Loading an animation with many key frame points is slow. Every indexed access to "Point" j rescans the parent's children from the start, so reading or writing a whole key frame grows quadratically with the point count. Large saved shapes should load in time linear in the number of points.

Today `nthChild` walks from `FirstChildElement` on every `pushTag` and `findPath` and on every `putValue` given an index of 0 or more, so a loop over Point 0..n costs O(n²). I'm replacing it with `childAt`, which remembers the last element found: its parent, name and index. When the next request has the same parent and name and an index at or above the remembered one, the walk starts from that element. Otherwise it starts from the first child. Appending siblings never moves an element already found, so the remembered position stays valid while points are added.

The danger is a dangling pointer once elements are deleted. So `forgetLookups` must run before every `doc_.Clear()`, and there are three clears in `loadFile`. It must also run before `found->Clear()` in `putValue`, and anywhere else that removes nodes, which I still need to check. Tests should pin down that indexed reads give the same result in forward, backward and scattered order across two parents, with other elements mixed in. They should also check that reads stay correct after content is emptied or a point is appended in between.